The rule for turning client and goods codes into names on invoices is written out three times: in printing, in the invoice list viewer, and in a shared core helper. Each path should build names through the one shared helper, so printed and listed invoices cannot drift apart.

Today the Invoice branch of OpenReaders fills job.clientNames and job.goodsNames through readNames. That function walks 顧客マスタ or 商品マスタ with QueryRows and keeps the first name per code. The viewer's walkInv does the same first-wins fold through its own NameBook class, which takes a prefix for missing codes. The core helper loadCodeNames already does the fold over any query, but nameOrCode there hard-codes "Code=". I'll point printing at loadCodeNames with an explicit SELECT of code and name ordered by rowid. That keeps "first row in table order wins" explicit instead of relying on how QueryRows iterates.

The viewer already holds a db::Query from the store, so I'll split the fold out of loadCodeNames so it works on a query directly. nameOrCode gets an optional prefix that defaults to "Code=", which keeps existing callers unchanged while walkInv passes 顧客コード= and 商品コード=. After that, readNames and NameBook can go. Any other callers of them still need a check. Tests should pin down that a duplicated code resolves to its first row, and that a missing code yields the prefix followed by the code.